The command-line tool's messages and help are being moved to Russian, but a build without Qt still answers `wheel` with an English refusal and lists it in the command list with an English summary. Both should read in Russian, like the rest of the tool's output.

In a build without Qt, the `wheel` command is still registered through `FallbackCommandRegistration` as `kWheel`, with the handler `WheelWithoutQt`. That handler passes the arguments to `HandOverToDrawingHelper` along with an English message saying this build of omvera-cli does not draw because it was built without Qt. The one-line description in the registration is also English. The drawing build's help text, the report kinds and the usage errors are all becoming Russian, so these two fallback strings would be the only English left that a user of this build sees. I translate both and keep their meaning. The message keeps its "wheel:" prefix and still names omvera-cli and Qt. The summary still lists BMP, PNG and PDF.

The command name "wheel" stays in Latin letters, because users type it. The registration call only gets rewrapped for line length. Nothing else in the logic changes. A test should check that the fallback build's command list shows the Russian summary, and that running `wheel` there prints the Russian refusal. Any existing test that matches the old English text probably needs updating.